Long-pressing the map to send the aircraft to a point shows "sent" as soon as the request leaves, even with no vehicle link or when the aircraft refuses it. Failures only go to the developer console. The user should see success only when the aircraft accepts the go-to, and otherwise get a clear, visible reason.

Right now `onMapLongPress` checks for a position fix. It then calls `goLocation` with a callback that takes a `nimbrel::Result<void>`. On error it only prints "指点飞行失败" plus the error to the console. On success it shows the `map.goto_sent` snackbar. That result means "written to the link", not "acknowledged". With no adapter the service even reports ok. So the snackbar can claim success when nothing will move. The telemetry service is being reworked so commands finish with a `CommandResult` that carries an outcome, including `noLink` when there is no transport. The callback should use that: show the success snackbar only when `result.accepted()`, and otherwise hand the result to the shared `CommandFeedback::report` with the go-to action. Arm, disarm and mode changes in the status bar report through the same path, so every command fails the same way for the user, and I don't have to make up per-call-site messages. The service tests should pin down that a go-to with no link ends as `noLink` rather than as sent, both with no adapter and with a CRSF adapter.